Several source and test files no longer match the project's formatting style. Some lines run past the column limit, with long calls, signatures, initializer lists and test expectations on one line. In one file the includes are out of the expected order. Bring these files back in line with the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

The signer source has several lines that are too long. In KeyPair::Sign, the crypto_sign_detached call sits on one line. In KeyListJSON, the push_back of the publicKey/signature/expires object is a single long line. The SignatureJSON definition puts all three parameters on one line. The include block also lists nlohmann/json.hpp before sodium.h, which the formatter sorts the other way. The matching header has the same long SignatureJSON declaration and a misaligned trailing comment on ListedKey::expires. The keychain, signify/verify and timer tests have the same long lines.

What I want is the formatter's own output and nothing more. That means wrapping at the column limit, aligning continuation arguments under the open parenthesis, and reordering the includes. I don't want to restructure the code by hand, for example by pulling out temporaries, because a later formatter run would then fight those choices. No logic changes. The signed text, the JSON keys, the default options of "{}" and the test expectations all stay the same, only re-wrapped. Since this is whitespace and ordering only, the existing tests are the check: they should still build and pass unchanged, and running the formatter again afterwards should report no differences.